The comment above waitForTheWindowManager gives the wrong reason for the wait. It says a real user's slow hand keeps the window manager's answers ahead of a click. Readers need the real ordering guarantee, and what the wait adds, so they can judge whether tests stay sound when the program stalls.

The function waits for the window manager to catch up before a test goes on. The comment explains why: JUCE closes an open menu on a configure notification, which it takes as a title bar drag, and on a lost focus. It then argues that a user would never hit this because their hand is slower than the window manager. That argument stops holding once the tests model a program that does not run for seconds. In that case the click sits in the X connection beside everything else that is waiting, so the hand's speed explains nothing. What actually orders things is that openbox holds a click in a window until it has handled what came before. Its answers therefore reach the program ahead of the click anyway.

I am rewriting only the comment's closing reasoning to say this. It should also say what the wait really contributes: it makes that ordering hold under any window manager, for one round trip. The body still returns waitForTheWindowManagerToCatchUp with the same condition, so behaviour does not change. No test pins down a comment. The reworked menu test, with its still and stalled pauses, is probably what relies on this ordering. I should check that the wording matches how that test uses the wait after pointing and raising.